The input method's command handler batches only "configNeedsReload". Every "needsReloadDBLink" reopens the databases at once, so a burst of them reopens them many times. A plain "okToUse" also forces any waiting reload to run right away. The preferences side now posts several of these commands together around a database swap, so I want database reopens batched the same way as config reloads. "okToUse" should let waiting reloads keep waiting, and "closeDatabase" should not leave behind a reopen that would undo the close.

Today CommandHandler keeps a shared `bool` for one kind of waiting reload, the config one. With a `defer` function, "configNeedsReload" sets it and schedules a block that calls `flushPendingReload`. Every other command first flushes and then runs, and that includes "okToUse" and "needsReloadDBLink". A reopen is therefore never batched. And when "okToUse" false is followed by "closeDatabase", the flush happens early.

I'll swap the `bool` for a small shared State. It holds an ordered list of waiting reload kinds, each kind at most once, and a flag that says a deferred block is already scheduled. A repeated request is moved to the end of the list, so the reloads it must follow still run first. The flag keeps it to one deferred block at any time; the block clears the flag before it flushes. The block holds a weak pointer, so it does nothing once the handler is gone. The flush takes each kind off the list before running it, so a reload that triggers another command cannot run twice. Without `defer`, a request runs at once, as before.

"okToUse" now only sets the ready flag. "closeDatabase" drops a waiting reopen, flushes what is left, closes everything, and cleans the cache only if a reopen was dropped. That keeps the cache-emptying the dropped reopen would have done. The header comment should say all this. Tests should pin down several cases. A burst of each kind gives one reload. Reloads run in the order of their latest request. "okToUse" leaves reloads waiting. "closeDatabase" cancels a waiting reopen but keeps the config reload. Only one deferred block is ever queued.